The dictionary classes take the prompts/dialog object directly in their Save, Load, CreateNewFile and ExportText methods. File I/O, error messages and user dialogs are therefore mixed into the dictionary code. The dictionaries should handle storage and report whether it worked. The file dialogs and warning messages should sit in the frontend layer. That keeps dictionaries free of UI dependencies and lets the file I/O and the user interaction be tested on their own. The dialogs, warnings and report output seen by users must not change.

Today each dictionary's Save(prompts), Load(prompts), CreateNewFile(prompts) and ExportText(prompts) calls into the prompts object itself. It shows the "Ошибка чтения словаря!" style messages, asks for a target path and writes the report. That ties the dict layer to the UI abstraction. My plan is to make Save() return a result with no prompts argument. Callers that want the old warning pass that result through prompts.WarnOnFailure. Loading, creating and exporting become free functions in frontend/dictionary_files.h: LoadOrWarn(dict, prompts), CreateNewFile(dict, prompts) and ExportText(dict, prompts). I would rather use free functions than a prompts parameter on a virtual method, because the UI side then lives in one place and works for every dictionary kind the same way, including the unchecked lists and the ignored bracket list.

The tests that touch these methods all need the new include and the new call forms. Behaviour must stay exactly the same. A truncated file must still load as true, keep the complete records and show its dictionary's own I/O message. A missing file must still return false, leave the records and path untouched and show "Ошибка чтения словаря!". The lists with no report must still open no save dialog for ExportText and write no file. CreateNewFile must still set the path and reset the count to zero. The tests should pin down the save-request filters, the saved bytes and the message heads, so the move changes only where the UI code sits and not what it does.